When a book's text file is edited, chapter marks are still found near their stored offsets, but the library keeps the old offsets. After further edits, the search may start too far away and lose the mark. Marks should be remembered where they are found now.

Today applyChapterMarks looks for each mark near its stored offset. It returns a copy with the offset where the line now starts, and it drops marks that are lost. The caller gets only those found offsets, so it can't tell which marks moved or which library row each one came from. Because of that, ChapterChoices::remember only saves an automatically chosen rule, and the library keeps the stale offsets. Each edit pushes the real line further from where the search begins, and the search only covers a limited window.

I'll add an optional out-list to the header declaration. It gets one stored offset per mark returned, in the same order. This keeps the existing signature working for other callers. Looking the marks up again by content would be fragile.

BookChapters carries the list, and scanBookChapters fills it. In remember, I compare each pair. When the offsets differ, I remove the old row by path and stored offset, and set the mark at its new offset only if that removal succeeds. This avoids duplicating a mark the user deleted in the meantime.

The test should pin down that the stored offsets equal the originals, and that the found offset moves by exactly the inserted bytes.